When the storage folder cannot be created, for example because a file sits where one of its parent folders should be, choosing the menu item that opens it fails without any trace. The failure should be written to the log once, naming the folder and the system's reason (such as "File exists"). Today a user or maintainer has no way to tell why the folder never appears.

Today the menu command 4609 probably tries to create the storage folder and then open it, and a failed creation leaves nothing in the log. The existing test only covers the success path, where the folder ends up under Documents/Kestrova/. If a plain file occupies a parent of the path, creation fails with an error like EEXIST, and that reason is dropped. I want the handler, or the folder-creation helper it calls, to log one line of the form "cannot create the folder <path>: <strerror text>". The path should be the exact one that was asked for, including the trailing slash, and the line should be written once, not once per failed level of recursion.

The test sets this up by writing a file called "file" in the temp directory and pointing SetStorageFolder at file/Storage/. It then sends the command, pumps messages, and checks through LogCapture that exactly one line matches. It also checks that the folder was not made. I will probably also need to look at whether the opener still runs on a missing folder.